Now that the window can run in English, its axis titles are translated. But a data file must keep storing the value-axis title (the YTitle a save writes) in Russian. Otherwise a recording saved from an English window reads differently from one saved from a Russian window. The chart should show titles in the window's language while saves keep the stored Russian text.

The builder already exposes what a save needs from the last build: the time divisor, the time unit name and the point step. It does not track the value axis's title, so a save probably takes it from the chart's left-axis caption. setAxisTitles now puts displayedAxisTitle(r.leftTitle) on the chart, and setUpChannelChart shows the translated ADC-units title. So the caption is no longer the stored text. Reading it back would write English into a file. Translating it back to Russian would be fragile, so I'll have the builder keep the stored title itself and offer valueAxisTitle() for the save path.

Its starting value must match what the chart starts with: sig::AdcUnitsTitle. A build in AxisMode::None leaves the chart's titles untouched, so it must also leave the stored title untouched. Only a build that sets the titles copies r.leftTitle into it. The build code and the save code still need a look for where to do that.

The reportError comment no longer holds, because setValueAxisRange now returns a translated message instead of the axis's own. A test should save from an English window and check that YTitle is Russian. It should also check that a None-mode build keeps the previous title.